Comparing the list with an earlier walk takes too long on large trees, such as a system's /usr. Reading that walk's folder totals costs one history query per folder, and the comparison also needs a second picked walk that it has no real use for. It should read the earlier walk's totals quickly and depend only on that walk. Its cost should be measurable in the benchmark.

Today `compare` starts with the root's total, which it takes from `series`. It then walks the tree from the root, calling `growth(volume, folder, walk, later, …)` for each folder and keeping the rows that have a `before`. That is one query per folder that existed in the earlier walk, and it is why `later` is threaded from `HistoryWindow::compareAsked` through to here. I want to fetch every folder value of the walk at once with `folderValues(volume, walk, …)`. The biggest files and the `everyFile` check stay as they are. I also want to drop `later` from `compare`, from the signal, and from the button's emit. The connection to the signal probably needs adjusting too.

I will put the reading into a public static on the command that takes a `HistoryDatabase`, so the benchmark can time it without a window. Its signature uses `ScanComparison::Totals`, so the forward declaration has to become an include. I still need to check that `folderValues` returns the root under an empty path, since the old code set that entry on its own. A test should check that the totals match what the folder-by-folder walk produced, including the root and `everyFile`. It should also time a single /usr walk.